The canonical XML form writes every double quote in text content as `&quot;`, although a quote in text ends nothing. The canonical form should leave text quotes as themselves and entity-escape `"` only inside attribute values, where it would end the double-quoted value.

Today `AppendEscaped` turns `&`, `<`, `>` and `"` into entities no matter where the character sits. Text content and attribute values both go through it, so a quote in text comes out as `&quot;`. That is more escaping than the format needs. The documented canonical form says all four are written as entities "in both", and the header comment has to be narrowed to say `"` is an entity only in values. I'll add a defaulted `inValue` flag to `AppendEscaped` rather than write a second helper. Only the quote case depends on the flag, so the other three entities stay shared. The attribute-writing loop passes `true`, and text callers keep the default.

The test for the predefined entities has to change. Its expected text output should end in a raw `"` while the attribute keeps `&quot;`. The case with quotes and `>` in values already expects `&quot;` inside `y` and should still pass. Text now never grows on a quote. A raw `>` still becomes `&gt;`, but a raw `"` in a value still becomes `&quot;`, six bytes for one, so the header's four-times size bound does not hold.